The window can only be closed with its close button or the mouse. Users expect Ctrl+Q and Ctrl+W to close it from the keyboard, and to do that wherever the focus is, including inside the text boxes. Every change is already stored as it is made, so closing this way loses nothing.

Skivler::buildLayout sets up the tab order and gives Text1 the focus, but it binds no key to closing the window. The fix I have in mind is a QShortcut for Ctrl+Q and one for Ctrl+W, both parented to the window and connected to QWidget::close. That way they behave exactly like the close button. A shortcut with the default window context fires no matter which child holds the focus, so I don't need a keyPressEvent override on the window or an event filter on each control. Text boxes take most keystrokes for themselves, so they are the case to watch. Nothing has to be saved first, because changes are stored as they happen.

The test in WindowTest should open the window for each key and for a spread of controls. That means the text boxes Text1, Text2 and StripString, plus txtN, A, yy, the cmdDefaults button, noVowels and Option2_2. For each one it focuses the control, checks the focus really landed there, sends Ctrl plus the key to the window handle, and expects the window to be hidden.